The buffer commands cannot reach the screen yet. Going to a named buffer, stepping round the rotation set, splitting the window between two buffers, taking the full window and deleting a buffer all need the editor's windows to follow. Today the display host the commands talk to has no way to do that. Searches need the same host to say whether the prompt line was ended with keypad 4 (ADVANCE) or keypad 5 (BACKUP), because that sets the search direction. They also need to accept an empty answer and to put a one-key question on the prompt line. These commands should work on the real screen, not only against the test fake.

The display host in the editor already answers prompts through `prompt_.promptInput`, with both trailing flags false. It can redraw the current buffer, shift to a column and report window sizes. The command-side interface is gaining virtual hooks that default to doing nothing, or, for `promptAllowingEmpty`, to plain `prompt`: `promptAllowingEmpty`, `lastPromptEnd`, `showPrompt`, `showBuffer`, `splitWindow`, `fullWindow` and `closeWindow`. The new buffer commands and the search code will call them. Until the editor's host overrides them, every one of those calls but `promptAllowingEmpty` silently does nothing on the real screen, so the work here is to give each one a real answer.

The prompt hooks are small. `promptAllowingEmpty` is the same call as `prompt` with the last argument true, since that is the `allowEmpty` parameter of `promptInput`. For `lastPromptEnd`, the prompt line now records the key that ended it, defaulting to Return. I compare that key against named keys 0x90 and 0x91, which is how the prompt line sees keypad 4 and 5. I map them to Advance and Backup and everything else to Other. I give those two codes named constants at the top of the anonymous namespace rather than leaving bare hex in the comparison. `showPrompt` just forwards to the host's `showPrompt`, converting to `std::string`.

`showBuffer` has one awkward case: a buffer with no window (`window < 0`), or one whose window index is the prompt window. Such a buffer has to get a window shaped like the current one. If the current window is missing, or is itself the prompt window, I fall back to a whole-text-area rectangle: rows 1 to `rows() - 2`, columns 1 to `columns()`. That guesses the text area's extent from the screen size. If `openBufferWindow` fails, I report the status through the message line and return before selecting anything. Otherwise I select the buffer's window. When `redraw` is set I fit and redraw it, and the title is refreshed either way, since the interface promises the title follows.

`splitWindow` takes the top buffer's window bounds. Its top part ends at `top + borderRows + topLines - 1`, where `borderRows` is 1 only when the window has a top border, so the requested number of text lines survives the border. The bottom buffer gets the rows below, from the split row plus one to the old bottom. If the bottom buffer already owns a real window, I move that window with `changeWindow`. Otherwise I open a new one there. The top buffer is refitted afterwards, and the bottom one only when its existing window is moved. I reuse the kept window rather than deleting and recreating it, so its identity and any selection stay put. `fullWindow` stretches the buffer's window to the same whole-area rectangle, keeping its borders, and ignores the prompt window. `closeWindow` deletes a real window without redrawing and always clears `buffer.window` to -1, because the buffer is about to go.

The prompt window appears as a special case in every path. Apart from the top buffer's window in a split, I never move or delete it, and a buffer pointing at it is treated as having no window. I still need to look at whether `selectWindow` with a freshly opened index behaves as expected, and whether the `rows() - 2` bound matches the real message and prompt rows.

Tests through the fake view can pin down the split request: the top line count and the bottom buffer's name. They can also pin down that a search ended with keypad 5 runs backward and that the one-key question reaches `showPrompt`. On the real host, a split of n lines in a bordered window should leave exactly n text lines on top. Showing a windowless buffer should give it a window matching the current one, and closing should reset the index to -1.